When laps are in the grid but the best row carries no lap count, saving and loading them back goes wrong. This happens when the grid holds only live laps, or when laps were read, the grid was cleared, and a remark was typed afterwards. The saved file takes its count from the lap count label, which then still shows the window's design text or the cleared read's count, not the laps actually shown. Loading such a file back fails or does not match. Such a save should record the laps the grid shows, and loading it should restore the same grid.

Today the save path writes the lap count label's caption unchanged into line 2 ("Laps,") and uses its integer value to decide how many lap lines follow. That is only right when the caption belongs to the grid. With live laps only, no lap information has arrived, so the label still holds its design text "300". The file announces 300 laps for a grid that shows three. After a read of 12 laps and a grid clear answered Yes, the label keeps "12". A remark typed into a cleared row afterwards makes the grid dirty, and the file then announces 12 laps although only one row holds anything.

The best row gives this away. When lap information, a loaded file or a lap list set the count, cell (8, 0) holds the "all laps" text. When it is empty, the caption is not the grid's. So I derive the count from the grid. I scan down from the last lap for the highest lap row with any text beyond its lap number, and save that. Saving stays a no-op only when the caption is empty and no lap is shown. When the best row does carry a count, I keep the caption, except when live laps have come in past it. In that case the last shown lap wins, so no laps are cut off. I prefer this to resetting the label on a clear or on live laps, because the save then depends only on what the grid shows, not on every path that touches the label.

The loader needs the matching change. A best row saved without a count ends without token 9, or with it empty. `LapListParser::bestRow` currently demands an integer there, so the file is rejected. I let a missing or empty token stand and fill cell (8, 0) from the line 2 count instead. The file then loads back, and its best row shows the count the file carries, which is the one visible difference from the grid before the save.

Edge cases: a remark alone in an otherwise cleared grid counts as a shown lap, because any column past the lap number counts. In the cleared case the remark sits in row 5, so the file should say 4. The not-a-number message in `saveLapFile` should name the count actually being saved, not the raw caption. The header comments for `lapFileLines` and `saveLapFile` need rewording to match.

The test in this file covers both scenarios as data rows. In one, the simulator is started with no laps and three "live" commands, and the label is checked to still read 300. In the other, 12 laps are read, the grid is cleared and a remark is set at (8, 5). Each row saves, checks that the bytes start with the version line, the expected "Laps," count and the best row ending in empty fields, then loads the file back.

After the load, the window title must name the path, no prompt may start with "ファイル" (the rejection message), and every cell must equal its value before the load. The one exception is (8, 0), which must read "全ラップ" with 3 or 4. That pins both the count derivation and the parser's tolerance of a missing count in a single round trip.